The plug-in session's list of places where a plug-in writes to the registry or files, or starts a program, misses places. The list is built only from effects still in the worker's small effect ring when the session reads it. A run of calls with no stop can write more than the ring holds, so the first write at a place can be overwritten before anyone sees it. The first write or start at every place should be reported reliably, with the call that made it, however busy the run is, and places beyond what is kept should still be counted.

Today TakeEffects walks the effects it reads from the ring and, for RegistryWrite, FileWrite and ProgramStart, adds the described place to effectPlaces_ with a times count, or bumps effectPlacesNotKept_ once the list is full. The ring holds EffectCapacity entries, and a run of calls with no stop can write far more than that. The only place-tracking is on the reading side, so an effect the ring drops before the session reads it is gone, even when it is the first write at a new place.

I want the worker to notice first writes itself. In the effect recorder, Record keeps a fixed set of 256 atomic digests, each an FNV-1a hash of the effect text seeded with kind and action. It probes linearly and claims an empty slot with compare_exchange. A digest of 0 becomes 1, because 0 marks an empty slot. When the set is full, NewPlace answers true, which only ends more runs. RecordEffectsInto clears the set whenever a log is set. A new place goes into a separate newPlaces array in the ImportLog, filled by a claim counter. Each slot's sequence is stored last with release, so the reader takes only slots written whole. Claims past NewPlaceCapacity are counted as not kept. I also call CountSentInput on that effect so its call's run ends, and the place is probably read with its call still known by name. Repeat writes at a place already in the set end no further runs.

On the session side, place tracking moves out of TakeEffects into a new NotePlaces that reads newPlaces after each request. It keeps a placeCursor_, resets the cursor when the log has fewer places than it (a new load), and deduplicates by description. The times field goes away, because the worker no longer reports repeats. Digest collisions could merge two places; with 32-bit digests that seems unlikely, but it is worth knowing.

A test should record NewPlaceCapacity plus two places and then push the ring around several times. It should check that exactly NewPlaceCapacity places come back in order, that newPlacesNotKept is 2, and that the ring still reads EffectCapacity effects.